When a clip starts, layer 0 gets careful timing. A press that arrives late at a launch point joins mid-clip. Legato on a set loop length keeps the clip on the loop grid. A carried resume or cue position picks up where it left off, and a position past the last event waits for the cycle's end. All of this is written inline in the layer-0 start path, so other layers can't get it without a copy. Every layer should time a newly started clip the same way from its own resume position, and layer 0's behaviour must not change.

Right now `startClipOnLayer0` sets `cycleAnchor`/`cycleStart` to `now + wait` and computes `m` from `samplesPerClipMs (s, 0, sampleRate)`. After that, one long inline block does the placement. It sets `samplesToNext` from the first event's wait. It handles a late join when the slot is a phrase and legato is off. On a set loop length under legato, it either re-anchors to the resume position or cuts the first cycle so it ends on the next loop boundary. Last, it spends `resumePosMs`: the slot is placed at that position, or, if the position lies past the last event but inside the cycle, the slot waits for the end of that cycle. The block reads `resumePosMs`, and the `0` layer index is hardcoded in its `soundNotesAtPosition` calls.

Those two hardcoded pieces are why other layers can't reuse the block. The timing rules themselves aren't specific to layer 0. They depend on the slot, the launch time, the wait, how late the press was, the ms-to-samples factor, and the flags `notesOnly` and `fromCue`. Only the layer index and which resume position gets read and cleared tie the block to layer 0.

So I'll move the block into a member function, `placeStartedClip`. It takes the slot, the layer index, and the resume position as a `double&`, so the function can still spend it by setting it to -1 the way the inline code does. It also takes `now`, `wait`, `late`, `m`, `notesOnly`, `fromCue`, `sampleOffset`, `sampleRate` and the output buffer. I'd rather pass `m` in than recompute it inside: the caller already has it, and the caller is where the layer-specific rate belongs. I'm not making the function read a per-layer array of resume positions either. Taking a reference keeps it indifferent to where each layer stores its resume position. The existing state setup in `startClipOnLayer0` stays where it is, and the function runs right after `m` is computed. The dry-layer handling after it doesn't change.

One edge case needs care. `suppressResumeNotes` is still a single member flag, and the function reads and clears it. With several layers starting on the same event, the first layer to be placed consumes it. That matches layer 0 today, but whether later layers need their own flag still needs a look when they are wired in. The cut path also uses the shared `playbackSource` and `timingScratch` buffers as scratch. That's fine on the audio thread with `engineMutex` held, as long as each call finishes with them before the next one starts, and the function only uses them internally.

The declaration has to go in the processor's header. The other layers' start paths should then call the function with their own layer index, `m` and resume variable. Those call sites, and any per-layer resume storage, are probably in other files and still need a check. If `samplesPerClipMs` on another layer gives a different rate, that layer's `m` should come from its own index.

Tests should pin down that layer 0 behaves exactly as before. A late join with legato off should start mid-clip and sound the held notes. Legato on a set loop length should shorten the first cycle to the next boundary, or defer the anchor when the shortened cycle has no note-ons. A cue resume should sound notes only when not in mono mode and not suppressed, and the resume position should read -1 afterwards. For another layer, a late join should sound notes on that layer, not on layer 0, and placing one layer should leave the other layers' resume positions alone.